Today a condition's tone can only be set as an absolute level in dB SPL, and the tool has no way to measure a listener's threshold in quiet. Experimenters want to measure that threshold with a tone-alone run. They also want to set a condition's tone in dB above that threshold, so that levels suit each listener's hearing.

The header holds two plain structs. TestCondition carries the tone level only as ToneSPL, which defaults to 30 dB SPL. ExperimentSettings has nothing about a threshold track. I am adding an optional ToneSL to TestCondition rather than a plain float with a sentinel value. An empty optional means the condition uses ToneSPL as before, and anything that reads conditions can ask whether the tone is relative. The loader fills ToneSL only when the key is present. It refuses a section that gives both ToneSPL and ToneSL, and loads nothing in that case. At run time the tracking run resolves ToneSL against the latest threshold on record. It then sets ToneSPL for the length of the run, so stimuli, the session record and the results file all see that level.

The threshold run's parameters go in ExperimentSettings: the start level (40 dB SPL), the step (2 dB), the reversal count that ends the run (8), and a time limit (300 s). The loader reads these from [Settings] with the same defaults. The description line and the results reporting need to know about SL and threshold runs. Tests should pin down several things: the defaults, the both-keys error, a condition without ToneSL behaving as before, and ToneSPL coming back to its loaded value after a run.